On the test server, the favourite-movie endpoint v1/movie/collect/action accepts any non-empty movie_id from anyone and keeps no state. Collecting or uncollecting therefore never shows up anywhere else. Favourites should be real per-user state tied to a logged-in account, so the client's favourites flows can actually be exercised.

Right now SampleSearch answers v1/movie/collect/action itself. It refuses an empty movie_id with error 1001 "影片不存在". Otherwise it reads a boolean state and replies "收藏成功" or "已取消收藏". It never checks the caller's token, never checks that the id names a real title, and stores nothing. Extending this stub inside SampleSearch would mix user state into a read-only search catalogue. So I'm dropping the handler from SampleSearch and letting a separate SampleFavourites module own the endpoint.

SampleApi::install needs to keep the SampleAccounts pointer instead of only testing it for null. It then passes SampleFavourites a check that requires call.token and accounts->profileForToken(*call.token). That keeps the account logic in SampleAccounts. SampleShortVideo is installed alongside it, and main also needs its poster-code route.

Tests should cover three things. A call without a valid token is refused. An empty movie_id still fails. Collecting and then uncollecting changes what that user's favourites report. I also need to check that no other code still expects the old permissive reply.